The editor is still written as a VST 2.4 editor object, so tests and other hosts can only reach it by down-casting what the VST effect hands out. I want the editor to stand apart from the VST 2.4 editor interface so that other plugin front ends can share it, while tests keep reaching the real editor directly.

Right now the file-dialog test gets the preset bar with a dynamic_cast of vst->getEditor() to CPresetSystemEditor. That works only because Editor derives from CPresetSystemEditor, which in turn is the AEffGUIEditor the host is given. Once Editor is built on GuiEditor and takes only an EditorConnection, with no AudioEffect, getEditor() returns the VST 2.4 adapter that VstEffect puts in front of it. That adapter is not a CPresetSystemEditor, so the dynamic_cast would come back null and the test would fail.

VstEffect now owns the editor and exposes it through getEditorView(), which returns Editor*. Editor still derives from CPresetSystemEditor, so a static_cast is enough here. It needs the full definition, which is why the test has to include editor/Editor.h, since the effect header only forward-declares Editor. The ASSERT_NE on null stays, to catch a build that has no editor. The Lv2 and thread-stress tests need the same switch. The test should still show that a preset name containing a backslash saves, loads back and keeps its folder through the real editor.